Several JDK-oracle test files each define their own small local helper that turns a C++ bool into the text Java prints ("true" or "false"), so that our answers can be compared line by line with what a real JVM outputs. At least the string and lang oracle tests carry identical copies. That duplication invites drift. If one copy changes, suites may stop agreeing on how a boolean is rendered. There should be one shared way to render a boolean the way Java prints it, used by every oracle test.

The text-vs-JDK test builds oracle cases for string operations. For each pair of sample texts it records our answer to compareTo, equalsIgnoreCase, endsWith, concat, indexOfString, startsWith at a few offsets, and regionMatches over a grid of regions with and without ignore-case. The boolean results go through a file-local `yes(bool)` that returns "true" or "false". The lang test has its own identical `yes` for the Integer and Long equals checks. Each is an unrelated copy of the same rule, and that rule is really part of the oracle protocol, not of any one suite.

The shared oracle header already holds `OracleCase` and `runJavaProgram`, so it is the natural home. I'm adding an inline `javaBoolean(bool)` there with a comment saying it renders a boolean as Java prints it, for our side of a case. Each test then pulls it in with a using-declaration next to `using Case = test_support::OracleCase`. A name like `javaBoolean` says what the output must match, which `yes` never did. I'm keeping it a plain free function rather than a generic formatter, because booleans are the only values the suites render this way. Numbers already go through `dec` or `std::to_string`.

Behaviour must not change. The output is exactly "true" or "false", the same as before, so every case line stays byte-identical to what the JVM side produces. I'll replace every call site in this file: eqic, ew, sw and rm. No stale `yes` can stay behind once its definition is gone. The same goes for the lang test. Any other oracle test with a similar local helper probably wants the same treatment and still needs a look. The existing oracle comparisons are the test: they should pass unchanged.